The device menu still reaches devices through the old IoConnect singleton and a single link object that the view exposes for every channel. Now that each device kind is served by its own link, that one view-wide link is being retired. Choosing SD or HD, opening or closing audio, and toggling talk-back from the menu should go to the link that actually serves the selected channel. The menu should still hear about video-request, quality-change and audio-control successes from the shared device notification source. Without this, the menu cannot work with more than one kind of device.

Today the DevMenu constructor takes IoConnect::instance() into m_io and connects three IoConnect signals to its slots: videoRequestSuccessMsg, changeQualitySuccessMsg and audioControlSuccessMsg. The action slots changeSD, changeHD, audioOpen, audioClose and audioSendChange each check m_channel and then call through m_view->link(), which is a single link held by ViewControl. ViewControl is dropping that member (its DeviceViewLink) along with its IoConnect wiring, so link() will no longer be there. IoConnect itself is being replaced, and the success signals now come from the shared events object that DeviceLinks::events() returns.

I will have the menu keep a pointer to that events object instead of m_io and connect the same three signals, by name, to the same slots. For the actions, I will ask ViewControl for the link that serves the given channel and call it with the same arguments as before: false for SD, true for HD, true and false for audio open and close, and the inverse of m_channel->talking() for talk-back. Another option is to look the link up through DeviceLinks directly. The other widgets being migrated in this pass (PlaybackButtons and ProgressBar) all go through the view's per-channel lookup, though, so using it here keeps the routing in one place. The include for the events type goes in, and the old IoConnect and ViewLink includes come out. The member declaration in the class header has to change from m_io to the new events pointer as well.

The existing null check on m_channel stays, and audioSendChange still calls finish() after sending. One thing I still need to check is what the per-channel lookup returns for a channel whose device has no link, or no capability for quality or audio. If it can return null, these calls would dereference it unguarded, so either the lookup guarantees a link or the guard must widen.

A test should open the menu on a channel and confirm that each action reaches that channel's own link with the correct flag. Two channels on devices of different kinds should each go to their own link. Emitting each of the three success signals from the shared events object should still invoke videoRequestSuccess, changeQualitySuccess and audioControlSuccess.